Today ostrel-render can be pointed at a bad output path: a folder, a device, the MIDI file itself, the --state or --custom input, or -o and --save-state at the same file. It then fails late or destroys an input. The render should refuse such paths before doing any work. An interrupted render should not leave half-written files behind.

Right now main parses the options, handles --help, and goes straight into JUCE initialisation and rendering. Nothing compares the -o and --save-state paths with the file system or with the inputs. So a mistaken -o that names the MIDI file only shows up after the render has overwritten it. I want the check to run in main right after parsing, skipped for --list-parameters since that writes nothing. It reports through the same "ostrel-render: " prefix and exit code 2 as other usage errors. The check itself belongs next to parseRenderOptions as checkOutputPaths, comparing by device and inode so symlinks and hard links are seen through. For paths that don't exist yet, it falls back to the parent folder's identity plus the file name.

I also install OutputFile::removeOnSignals before rendering. That way a Ctrl-C deletes partial outputs but leaves the files they would have replaced. Tests should cover each rejection: a folder, a non-regular file, an output aliasing an input through a link, -o equal to --save-state, and a nonexistent output in a linked folder.